The loader picks the earlier edition's rules from a compile-time setting. That means one core build cannot load a file by Kavra Classic's rules, and the rules cannot be tested except in a Classic build. The edition should be chosen at run time and passed in by the calling program. Files should still load the same way for each edition.

Today readDataOneThread and readDataParallel skip the short-record diagnostic when kClassicEdition is set. RecordParser::read uses the same constant to read an invalid value as its leading number. That constant comes from data/Edition.h and is fixed by KAVRA_CLASSIC at compile time, so the core has to be built once per edition. I want the core built once and told the edition, so each pass needs to get the rule from its inputs. RecordLayout already goes to both passes and to the parser, so I'll give it a classicRules flag. I'm not threading an Edition value through, because the parser and the passes only need to know which rules to apply. The comment on the flag should say what those rules do.

Both passes must test the same flag so that one thread and parallel chunks still agree. The loader probably sets classicRules from LoadOptions.edition, and MainWindow passes kEdition from ui/Edition.h. Data/Edition.h then keeps only the enum, and these files no longer include it. The Classic loading tests can move into the ordinary loader suite with options.edition set to Classic. They should check the leading-number values and that no diagnostics come out. A window test should check that Open in Classic reads by these rules.